When the viewer program handed to the image writer is not exactly one bank long, release builds still copy a full bank's worth of bytes from it. The writer should copy only what the program actually holds, capped at one bank, without altering the image's length.

Right now WriteViewer asserts that ViewerProgram() is exactly ProgramBankSize bytes. It then builds a QByteArray of ProgramBankSize bytes from program.data() and puts it into the image at 16 + ViewerProgramBank * ProgramBankSize. Q_ASSERT disappears in release builds, so a program shorter than a bank makes that constructor read past the end of the span. A longer program is quietly cut off. The linker is supposed to fill the bank, but the writer should not depend on that being true.

I keep the assert so debug builds still catch a linker mistake. Then I clamp the length to std::min of program.size() and ProgramBankSize, cast it to int for Qt, and use the same value as both the replace length and the QByteArray size. Because the two match, the image keeps its length. A short program leaves the rest of the bank with whatever bytes the image already had there. I considered padding the short case with zeros, but that would invent content the linker never produced, so I leave those bytes alone. The marker tiles are written exactly as before. A test should check two things. A full-size program fills the whole bank. A short program changes only its own span and leaves the image size and the following bytes unchanged.